Two list viewports, the page viewer's action-at-end list and the selections viewer's actions list, each carry their own copy of the same drag-enter, drag-move and drop handling. The handling should live in one shared place, so the two lists cannot drift apart and the next list that takes dropped copies can reuse it.

Today both event filters switch on DragEnter and DragMove, cast to QDragMoveEvent, set Qt::CopyAction and accept when a condition on the mime data holds, and ignore otherwise. They then repeat the same test for Drop before running their drop handler. Only the condition and the drop handler differ. The page viewer uses lstActionAtEndDragOver and lstActionAtEndDragDrop. The selections viewer uses isActionDrag plus chosenSelection and calls bttSelAddActionClick. I'll add a helper to the dragdata namespace that takes the event and two std::function callbacks, one to judge the mime data and one to run on an accepted drop. Since QDragMoveEvent derives from QDropEvent, one cast covers all three event types.

The helper returns whether the event was a drag or drop at all, not whether it was accepted. That way a refused drag is still consumed, as it is now, and other events such as the page viewer's double-click fall through to the existing switch. A test should check that a refused drag is ignored but still reported as handled. It should also check that dropped runs only on an accepted Drop, never on enter or move, and that non-drag events return false.